The automatic player's truth check only notices a command dialog when it happens to be on screen at the moment the player looks, once per action. A dialog that opens and closes within a single action slips through, so its command's effect on the world goes unchecked. A load is also guessed from whether the map is idle. The check should follow every command dialog, and every loaded world, as the strategy scene itself sees them.

Right now CVSceneSLG sets dialog_ in OpenDialog and clears it directly in ForgetDialog and ForgetDialogIf. Nothing outside can tell that a dialog came and went, or that the same pointer now belongs to a reopened dialog. AutoPlayer::CheckTruth compares the shown dialog pointer against episode_.dialog and relies on reloadMaybe_ plus MapIdle to detect loads. Both approaches depend on sampling. My plan is to have the scene report events to a single global watch: the dialog opened, each post-update step while it is open, and its close. Each report carries a serial that goes up each time OpenDialog opens a dialog, so a reopened dialog counts as a new one even when the pointer is the same. Both forget paths will go through one DialogGone, which clears dialog_ before calling the watch. That way the watch never sees a stale open dialog.

ShowLoadedWorld will bump a load counter, so AutoPlayer can restart its figures when the count changes. It no longer has to guess from an idle map. AutoPlayer becomes the watch. Its span check moves into CheckSpan, and Episode is keyed by serial. A test should pin down that a dialog opened and closed inside one action is still checked, and that a reopened dialog starts a fresh episode.